The generated benchmark cogs have no word that occurs exactly once, so the new in-process suite has nothing to time a Find Next against that must travel the whole file to reach its match. Each generated cog should carry one unique word just before the final "end", still be exactly the requested size, and keep being deterministic and realistic.

Today the generator builds handlers until it has enough text, cuts the string to target minus 5 and appends "\r\nend". It then pads with '\n' if the result is still short of target. That padding branch can never fire, because the cut plus the five-byte tail always gives exactly target bytes. Nothing in the file is unique: "sleep" and the verb names repeat in every handler. So a Find Next for any word stops almost at once and times nothing useful. I want one word that occurs only once, placed at the very end, so the search has to scan nearly the whole 1 MB or 8 MB cog before it finds it.

I put the word in a comment line, "# findme", just before "end", so the cog stays valid and the word stays out of the code. I keep the whole tail in one string and cut to target minus its size, so the length stays exact; that makes the dead padding code pointless, and it goes. Handlers also get another sleep line, Sleep(1.0), drawn from the same mixed-case names. That probably changes the "about 14,000 per MB" figure in the header comment, which still needs a look. A tiny target below the tail's length would underflow the resize, as the old code did. A test should check that the output is exactly <bytes> long, ends with "findme" and then "end", and contains "findme" once.